When a folder's entry count is too big to finish inline, it is finished on a background thread, and that thread then hands a closure to the main thread to report that the count has landed. That means a plain std::thread is reaching into the main thread's event machinery. I want the counting thread to touch nothing of Qt, sharing only the counter's own mutex-guarded state, while the main thread still learns of each landing through its event loop. Destroying the counter, even from inside its own "landed" callback, must stay clean.

Today `FolderCounter::Count` either counts inline or calls `StartCount`, which starts `Run` on a worker thread if none is running. After each count, `Run` stores the result under `m` and calls `RunOnMainThread` with a lambda. The lambda holds a `weak_ptr<Shared>`, locks it on the main thread, and calls a copy of `landed`, because that callback may destroy the counter. For that reason `StartCount` and `Run` both pass a `weak_ptr` to `Shared` along.

What bothers me is that the worker thread is not a Qt thread, yet it queues work into the main thread's event handling through `RunOnMainThread`. Whatever that helper does underneath, probably posting an event or invoking on some main-thread object, it is Qt acting from a foreign thread. Each landing also queues its own closure, and any of those can run after the counter has gone. I would rather the hand-over be nothing but the mutex-guarded fields plus a signal that carries no data.

An eventfd fits that well. The worker does a non-blocking `write` of 1, which is just a syscall on a descriptor. On the main thread a `QSocketNotifier` watches the fd for reads, drains it with one `read`, and calls `landed` once. Because the eventfd counter adds up, several landings before the main thread wakes collapse into one callback. That is fine, since `landed` only means "look again" and the count itself sits in `Shared`. A self-pipe would also work, but it needs two fds and I would have to drain it in a loop. A polling timer would add latency and wake the thread for nothing.

Lifetime is the tricky part. The notifier is created in the `FolderCounter` constructor and parented to `QCoreApplication::instance()`, not to anything tied to `Shared`. That way it can outlive `Shared` for a moment if `landed` destroys the counter from inside the notifier's own `activated` slot. The slot captures only a `weak_ptr` and bails out if the lock fails. The destructor clears `landed`, disables the notifier so it stops watching an fd that is about to close, and calls `deleteLater` instead of deleting the object while it may still be emitting. `~Shared` closes the fd. Presumably the thread has been joined by then, because the destructor sets `quit` before `Shared` can die, but I should check that the join happens in the part of the destructor I am not changing. If there is no application object, or `eventfd` fails, I skip the notifier. Counts still land in `Shared`, and the worker skips the write when `landedFd < 0`. Callers then simply get no callback, and the next `Count` call returns the stored value.

Once the weak pointer is gone, `StartCount` and `Run` no longer need a `self` argument. The thread lambda can capture only `this`, which is sound as long as `Shared` is only destroyed after the join. The include of `RunOnMainThread.h` goes away, and I need `sys/eventfd.h`, `unistd.h`, `QCoreApplication` and `QSocketNotifier`. I should check whether anything else in this file still uses `RunOnMainThread`.

A test should run a real `QCoreApplication`, point the counter at a folder larger than `inlineLimit`, and check that `landed` fires on the main thread and that a later `Count` returns the full number. It should also check that several quick landings produce at least one callback. Another case should destroy the counter from inside `landed` and then spin the event loop, to make sure nothing fires after that. Finally, constructing a counter with no application object should neither crash nor leak the fd.